Uploading a video or material file to a player currently copies each chunk into a fresh buffer before it is sent. For long videos that means an extra copy of every byte. Chunks should go out as the packet's body, straight from the mapped file, without being copied.

Today CDeviceDialog::SendToPlayer takes only a header and a QByteArray payload. It hands them to SendRequest::SetPacket, which builds the whole packet, so a chunk taken from a file mapping gets copied into the packet. The chunk source now hands out chunks together with a shared owner that keeps the mapping alive. The send path has to carry that owner along so the link can write the body from the mapping itself. I give SendToPlayer an optional third parameter, a shared_ptr<const void> owner, defaulting to nullptr, which is why this header now needs <memory>. With no owner, callers keep the old SetPacket behaviour. With an owner, the request uses SetPacketWithBody and moves the owner in. I prefer this to a separate function because every current caller stays unchanged.

There is one edge case. A chunk that could not be mapped is read into its own array and comes with an empty owner, so it still goes through SetPacket, and that copy is harmless. The payload passed with an owner must not be modified, since modifying it would force a copy. SendToPlayer still returns false when the main window is missing or the packet cannot be set. A test should check two things: that a packet sent with an owner keeps the owner alive until it is written, and that the bytes on the wire match what the copying path would produce.